The test sources no longer match the project's formatting style. Braces sit on their own lines, statements break before the column limit, and trailing comments are misaligned. The code should be reformatted to the configured style so that formatter checks pass and later changes produce clean, readable diffs.

In the IrpTargetTest case AbsentHandlesNeverReachTheDevice, the EXPECT_EQ on filter->SyncIoctl with the absent handle splits E_FAIL onto a second line. The whole call fits on one line under the current column limit, so a formatter would join it. The other sources show the same pattern: the SyncIoctl condition in CKsIrpTarget, the RegQueryValueExA assignment, brace placement in the converter and FIFO tests, and trailing-comment alignment. These all look like one formatter pass over the tree. I don't want to hand-tune each place. I'll run the project's formatter and take its output as-is.

Behaviour does not change. The loop over nullptr and INVALID_HANDLE_VALUE still expects E_FAIL, and the test still checks that kernel->TakeRequests() is empty afterwards. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, is enough to confirm the reflow is purely cosmetic.